Two tests in the CLI locator suite each declare their own anonymous row struct with the same shape: a locator system and two strings. The only difference is what the second string is called. Readers have to check twice that the tables mean the same thing, and any later table of the same kind would add a third copy. I want one shared row type that both tables use. Neither test's behaviour may change.

EachLevelRefusesTheWrongCharacterByPosition and CornersAreTheWindowsDoubles each declare a static array of an unnamed struct holding a LocatorSystem and two const char pointers. The first test names its second string szExpected, meaning the expected decode text or refusal. The second names it szWindow, meaning the window's padded text for the same corner, which it feeds to locator_working_copy and then to KCoordFromLoOrLa. The layouts are identical, so I'll lift the struct to file scope as LocatorRow, just after decoded_or_refusal, and declare both kRows arrays as static const LocatorRow.

I need to pick one name for the field, and szExpected works for both cases. In the corners test, the window's text is the expected counterpart of row.szText. A short comment on that table will say szExpected holds the window's text for the same corner, so the meaning of the field isn't lost. The loop then reads row.szExpected where it read row.szWindow. The local char buffer keeps the name szWindow, so the rest of the loop stays as it is. A named file-scope type is simpler than something like a template alias, and the tables stay brace-initialised without any edits to their entries.

Nothing new is being tested. What matters is that both tests compile and keep the same rows and assertions, so every case should pass exactly as before.